Opening a UTF-8 text file in the edit view converts it to code page 932, so any character code page 932 lacks turns into "?" and is lost on save. UTF-8 files should open and save as UTF-8. An edited code page 932 text holding an unrepresentable character should be saved as UTF-8 only if the user agrees, never silently mangled.

Today SerializeRaw runs every loaded file through DocumentBytesToCp932 and hands the result to SetWindowText. Saving writes Text(), which goes through ToCp932. That conversion is lossy, so a UTF-8 file holding characters outside code page 932 comes back with "?" in place of them. The view has to remember which encoding the text came in. To store it, I need a conversion that reports failure instead of substituting. This header gets ToCp932Exactly, which appends to an out string and names the first missing character so a prompt can show it. It also gets FromUtf8Document, which strips the byte-order mark and decodes, turning bad bytes into U+FFFD.

I keep the lossy ToCp932 for GetWindowText, because callers of that still expect code page 932 bytes. A UTF-8 save is written without a byte-order mark. That text holds a non-ASCII character, so IsUtf8Document reads it back as UTF-8. Tests should cover several cases: an unedited file round-trips every byte, the missing character is named correctly for a multi-byte sequence, a declined prompt aborts the archive, and text starting with a BOM decodes without it.